The test that checks an unreachable network reader reports a disconnect fails intermittently on slow machines. The disconnect error arrives with its reason, but a second report of the same error comes without one and can replace it before the test looks. The test should reliably check that the first report carries a reason.

Today the test polls until errorCode() equals 0x8009, then checks that errorAdditionalInfoTrId() is not empty. Two reports probably lead to that code. The socket reports the refused connection first, with a reason. After that, the device handler winds the connection down and reports the same disconnect again with no reason. On a fast machine the poll sees the first state. On a slow one the second report can land before the poll runs, so the code still matches but the reason is already empty, and the test fails.

I don't want to loosen the assertion, because the reason on the socket's report is exactly what this test protects. Instead I connect to Device::errorChanged before waiting and keep the reason from the first signal that shows 0x8009, ignoring later ones. Then I wait with QTRY_VERIFY_WITH_TIMEOUT on that flag and check the captured reason is non-empty. This works as long as errorChanged fires each time the reported error changes, which I should confirm in the device code. Connecting after createDevice is fine only if no error can be emitted synchronously inside it. The connection refusal is asynchronous, so that should hold.